When a stream starts out of silence, the tone feeder writes a short first part of the 150 ms start block on its own and the rest afterwards. On a busy machine the server can take longer to answer the start than that first part lasts. The stream then runs dry at once, and the first tone stutters or breaks. The start block should be handed to the device whole, so the stream starts on all of it. The tests should also check how many frames each stream actually started on.

Today `top_up` limits the first write out of silence to `START_FRAMES` (960 frames) through the `limit` argument of `write_pending`, then loops back to write the rest of the gathered block. The scripted device in the tests records each stretch's start as a time and a frame count. It sets the count to 0 when the stream goes running and only fills it in later, from the queue size just before its first frame plays. That is "what was queued as it began to play", not what the stream started on. A test written that way cannot tell a 960-frame start from a whole-block start, as long as the rest arrives before playback.

I'm dropping the limit, so `write_pending` always offers everything pending. A short write now just means the device is full, and the loop breaks. The start block stays at `START_BLOCK_FRAMES` (7200), and short tones are still gathered up to it. The tests then need to record the start honestly. In `write`, when the first written frames move the device from prepared to running, I record `now_` together with `queue_.size()` at that moment. The deferred fill-in in the playing loop goes away. The comments on the device and on `Case::starts` change to match.

For the test, the one_tone case should pin the start to `{{0, 7200}}`: it starts at time 0 on the whole block. A single 400 ms tone is 400 * RATE / 1000 frames, and the 7200-frame start block fits inside it. Other cases that already give `starts` probably need their expected frame counts checked against the new meaning. The header declaration of `write_pending` changes to take no argument.